The stats test that passes --lower and --upper on the command line can disagree with the program about the limits. QString::number's default formatting may round the millimetre value, so the test judges against one limit and the program against another. The test should pass the exact limits it checks against.

Right now the test takes t.mean in µm and sets lower to mean minus 1 and upper to mean plus 2. It divides each by 1000 and formats it with QString::number's defaults, which use 6 significant digits. When the mean is fractional, or large enough that the millimetre value needs more than six digits, the text on the command line is a rounded limit. The program then computes Cpk and Cp against that rounded value, while the test's expectations use the unrounded doubles. Borderline results can differ, so the test is probably flaky or slightly wrong.

I'll fix this at the source. I'll floor the mean to a whole µm, set lower to that minus 1 and upper to lower plus 3, and format with 'f' and 3 decimals. A whole number of µm then maps exactly to three decimals in mm, so what the program parses is what the test uses. The one-sided check, Cpk with no Cp, and the two-line JSON output stay as they are. The assertions further down should use these same lower and upper values, and need std::floor from cmath.